The undo and redo notices in the status bar stay up for their own duration, set locally in the history code. Other song-related status messages may use a different length. These notices should last exactly as long as the other song messages, so the timing feels consistent and is set in one place.

Right now the history code keeps a file-local constant, undoMessageMs, set to 4000 in an anonymous namespace. takeHistoryStep passes it to statusbar->showMessage for the "Undone: %1" and "Redone: %1" text. Because the value lives only here, the undo/redo timeout can drift away from whatever the other song status messages use. I want one shared timing, so I'll drop the local constant and include a shared header, app/messagetimes.h, that provides songMessageMs. The history messages then use that value. I'm not copying the number into a second place, because keeping two copies in sync is exactly the problem.

The shared header probably also needs to be in place and picked up by the build. Other call sites that hardcode their own timeouts still need a look so they can use the same value. The rest of the behaviour stays the same: the undo/redo call, the modified flag taken from history->atSavedState(), and the message text. A test could check that after an undo the status bar shows "Undone: …" with a timeout equal to songMessageMs, and that redo does the same.